When two console requests' answers overlap, the "(answer to …)" line written to the log repeats the command exactly as typed. A password in that command, such as "g_password hush", ends up in the log file in plain text. The log should mask it, just as the echo's log record already does. The on-screen output should stay unchanged.

In ConsoleSession::under, when something has come between a request's echo and its further answer, I build one header string, "(answer to <command>)", and both show it and pass it to AppendLogRecord when m_logging is on. The command is used raw in both places. The echo's own record is probably already masked elsewhere, but this header leaks the password straight back into the log. I keep the screen text as it is, so the user still sees what they typed. For the logged copy only, I run the command through MaskPasswords from log/LogText.h, which means including that header. That gives two separate strings instead of one shared header, which is the honest shape: screen and log now differ on purpose.

The test should send "g_password hush" alongside a second command and make the answers interleave. On screen the header should still read "(answer to g_password hush)". The log should hold "(answer to g_password ********)" and never contain "hush" anywhere.